Merging symmetry images of sites compares many pairs of points, and the periodic distance calculation rounds each coordinate difference with a library call. I want it cheaper while giving the same nearest-copy distances for points that lie in the cell.

Right now periodic_distance_squared takes each fractional difference and subtracts std::round of it, so the difference falls in [-0.5, 0.5] whatever the inputs are. It is probably called for many pairs of sites when a whole cell is expanded, so that rounding cost counts. Both points here should already be reduced to [0, 1), although I still need to check every caller to be sure. If they are, each difference lies in (-1, 1), and one compare that shifts by a whole cell does the same job as rounding.

At exactly ±0.5 the two forms differ only in sign: std::round sends 0.5 to -0.5, while the compare leaves it at 0.5. The squared distance is the same either way. I will change the comment to say the points are points of the cell, since the shortcut depends on that. A test should pin down pairs near opposite faces, for example 0.02 and 0.98, and pairs whose difference is exactly 0.5.